The send mode handed to SendToCheckedDisplays, and through MailRelay::Send, is a bare byte today. Three named constants give it meaning, but any quint8 is accepted, so a slot number, an operation byte or an arbitrary value can be passed by mistake without a compiler complaint. The operation byte is worked out as "mode + 1" with a wraparound, which only the comment explains. The wanted outcome is a mode that can only be one of the three real choices, with each operation byte stated plainly. Behaviour on the wire and at the displays must not change.

Right now the modes are three inline constants: SendWithoutStoring is 0, SendAndStore is 1 and RemoveAndDelete is 255. They are plain quint8 values, and they go through the same kind of parameters as the slot number and the operation byte. OperationForMode turns 0 into WriteSlotOperation and any other value into mode + 1 modulo 256, so 1 gives 2 and 255 gives 0. That mapping only works because the constants sit at those numbers. In MailRelay, Send passes the mode straight through, and onDisplays_ is set by comparing it against RemoveAndDelete. Because SendToCheckedDisplays takes both a slot and a mode as quint8, swapping the two arguments still compiles.

I'm making it a scoped enum, SendMode, with the values WithoutStoring, Store and RemoveAndDelete. Keeping plain constants with a typedef would not catch anything, because a typedef is still just a quint8. An unscoped enum would still convert to an integer without complaint. With a scoped enum I also have to drop the arithmetic in OperationForMode and replace it with a switch that names the operation for each case: WriteSlotOperation, WriteSingleSlotOperation, and ClearSlotOperation for remove. Remove breaks out of the switch and falls through to a single return after it. That way the compiler can still warn about a case left unhandled, and the function always returns a value. I need to check that those operation constants really are 1, 2 and 0, as the comments say.

Other code has to follow. The header needs the enum and an updated comment for OperationForMode. SendToCheckedDisplays and SendToEach need the new parameter type, and the comparison against RemoveAndDelete in SendToEach changes with them. MailRelay needs a forward declaration of the enum in its header, which works because a scoped enum has a fixed underlying type, and every call site in MailRelay needs updating. SendConcurrently and SendTurn receive the mode too, so their signatures probably need the same change, and so does any UI code that calls the send or remove buttons. The tests switch to SendMode::Store and SendMode::RemoveAndDelete.

Tests should pin the header bytes. Store should still send operation 2 and then save the slot. Remove should send operation 0 with no record and then delete the slot. Sending without storing should use operation 1. An empty message under remove should still be sent, as it is now. A direct check of OperationForMode for all three values would catch any slip in the mapping.